The WAV decoding routine stores the loaded sample's description in a local named `spec`. The name says nothing about what the value means here: the sample's rate, channel count and sample encoding. It should be renamed to read as the format of the loaded sound. Decoding behaviour must stay exactly as it is.

Decode reads the file into a QByteArray and sets the dropframe truncation hint. It then calls SDL_LoadWAV_RW on a const-memory RWops and fills an SDL_AudioSpec local called `spec`. It copies `spec.freq` into the rate. It converts samples only for two layouts: mono AUDIO_U8, scaled around 128, and mono AUDIO_S16LSB, assembled little-endian and divided by 32768. Any other layout leaves the samples empty. The only need is the name: `spec` is SDL's term and does not describe what this code treats the value as, which is the sample's format. I am renaming the local to `format`. The alternative, wrapping the spec or copying its fields into separate locals, adds code for no gain.

One drawback: the rename produces `format.format` for the sample-encoding field, which reads awkwardly. I accept that because the field name is SDL's and cannot change. Every use inside Decode has to change together: the declaration, the address passed to SDL_LoadWAV_RW, the rate read, and both layout checks. Nothing outside the function should depend on a local. Existing decode tests should still pass unchanged, covering the rate, U8 and S16LSB sample values, and empty output for other layouts.